Functions across the platform layer report failure in inconsistent ways. Some return an optional error, where "absent" means success. Others return an optional value and hand the reason back through an out-parameter. Still others use dedicated result or status types. In the HTTP session, the request-preparation step returns an optional error while the completion path takes a result. Callers have to remember which convention applies where, and "empty means fine" is easy to misread. We want every fallible operation, including the session's preparation and completion paths, to report success or a typed error the same way, so call sites read uniformly.

In the curl-based session, `prepare(Transfer&)` returns `std::optional<UrlError>`. It yields a `UrlError` when the multi handle is missing, when the URL lacks an http or https prefix, when `curl_easy_init` fails, when the header list cannot be allocated, or when a header holds a line break or a colon in its name. Otherwise it returns `std::nullopt`. The worker loop does `if (auto error = prepare(...))` and passes the error into `finish`, which takes a `UrlResult`. That conversion works only because `UrlResult` presumably builds implicitly from a bare `UrlError`. `complete` relies on the same implicit conversion. Other parts of the project follow the same inverted pattern: `markOwnSocket`, `applySettings`, `FileSecretStore::store`/`remove`, `FilterConfiguration::save`, and `BackendOptions::validate`, with `BackendOptions::fromFile` taking an out-parameter `problem`.

The codebase is moving to a shared `Result<T, E>` with an `Unexpected` wrapper from `Platform/Error/Result.h`. `UrlResult` now appears to follow it, since tests switch from `ok()`/`response()` to `has_value()`/`value()`. I'll make `prepare` return `Result<void, UrlError>`. Each failure becomes `return Unexpected(UrlError{...})`, and success becomes `return {}`. I could keep `std::optional` and only wrap it at the `finish` call. That would leave this file as the odd one out, and it would keep the confusing "truthy means failure" test. With `Result`, the loop reads `if (auto prepared = prepare(*transfer); !prepared)`, and the error is forwarded as `Unexpected(std::move(prepared).error())`. Failure is now the explicit branch. Moving from the rvalue result avoids copying the message.

The `Unexpected` wrapping has to be explicit everywhere. `UrlResult` probably no longer accepts a bare `UrlError`, because an implicit error-to-result conversion would be ambiguous for types like `Result<bool, ...>`. For the same reason, `complete` must call `finish(..., Unexpected(std::move(error)))`. None of the error codes or message texts change. The order of checks stays the same, and the header validation rules are untouched. One edge to keep intact: when a header check fails partway, the partly built `transfer.headers` is still owned by the transfer, so it is freed in `finish` just as before.

The test helper in the session test needs its fallback built as `UrlResult(Unexpected(UrlError{...}))`, and its assertions move to `has_value()`/`value()`. The tests should still confirm a few things. A non-http URL reports `badUrl` with a non-empty message. A header containing a newline fails with `other`. A successful GET and POST still return their status, headers and body. The session keeps working after failures, which shows that the prepare-failure path still reports through the completion callback and not through the multi handle.